The test helper that holds hidapi's process-wide lock runs its blocked open inside std::async. ThreadSanitizer does not check the body of such a thread, so races in that open path go unreported. The open should run on a thread TSan actually checks.

Right now HidApiLockHolder starts the hooked open with std::async and keeps the resulting std::future<hid_device *>. In release() it takes the device from m_open.get() and closes it if it is non-null. Functionally this works, but the lambda's work escapes ThreadSanitizer's checking. That defeats the purpose of a helper meant to imitate a call stuck in the system while the rest of the code races against it.

I'll replace the future with a std::thread member, m_opener, that writes its result into an m_device member initialised to nullptr. The header then needs <thread> and the two new members instead of the future. release() must join m_opener before reading m_device. The join is also what orders the worker's write before that read, so TSan sees no race on the field itself. The early return on m_released keeps a second release from joining twice. The destructor still needs a look: a std::thread that is destroyed while still joinable terminates the program, so every path must reach release(). A test should show the open still blocks until release and that the device is closed afterwards.